Every benchmark executable repeats its own Qt offscreen startup in main, and the copies have drifted. Some override the platform, some only set it when it is empty, and only some isolate the config directory or reject unknown flags. Benchmarks should share one consistent startup.

This main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the static `folder` while the application still exists. Its siblings differ in small ways. Some respect an existing platform setting, two point XDG_CONFIG_HOME at a temporary directory, some call ReportUnrecognizedArguments, and the application type varies between QApplication and QGuiApplication. That drift is the problem. One shared entry point in a common bench header, taking argc and argv plus optional setup and teardown callbacks, gives them all the same behaviour.

Here I pass an empty setup and a teardown that resets `folder`. The helper probably has to run teardown after Shutdown but before the application object is destroyed, as the current code does, so the QTemporaryDir-backed data is released while Qt is still alive. I still need to check the helper's platform, config-directory and argument handling against every caller. A test should show that an unknown flag now fails, and that `folder` is cleared before exit.